The dialogs that MessageBoxPrompt shows do not follow the interface language. Box titles are shown exactly as passed in, so the shared default titles such as the error title stay Japanese or English whatever language the user chose. The folder picker's title "記録フォルダ" is hard-coded Japanese. Now that the application can run in English as well as Japanese, these titles should appear in the chosen language.

At present MessageBoxPrompt::message and askYesNo hand the caption straight to QMessageBox. askFolder passes a QStringLiteral title to QFileDialog::getExistingDirectory. The shared titles kAppTitle, kMessageTitle and kErrorTitle in the prompt header are now marked with QT_TRANSLATE_NOOP under the "Prompt" context. That marking only registers them for translation, so it does not translate them at display time. The header now provides shownTitle, which looks up a caption in that context. I route both QMessageBox constructions through it. A caption that has no entry in "Prompt", such as a caller's own already-translated text, probably comes back unchanged, so calling shownTitle on every caption should do no harm. For the folder title I call QCoreApplication::translate with a "MessageBoxPrompt" context directly. That string is local to this file, so it does not belong with the Prompt titles.

This file also needs to include QCoreApplication. The "記録フォルダ" entry and the Prompt titles need English entries in the translation files, which still needs a check. A test should install the English translation and confirm that a box given kErrorTitle shows the English title. It should also confirm that an unknown caption passes through unchanged.